Settings lookup and loading accept any path that opens, not only ordinary files. If a directory, pipe or device sits where a settings file is expected, it can be chosen as the settings path or read as settings. Only regular files should count.

Today SettingsFileOpens builds a candidate from the folder and name and accepts it as soon as CFile::Open succeeds, then stores it in path. CCommConfig::Load opens settingsPath the same way and only then checks that the size is non-zero and not above INT32_MAX. Anything Open accepts passes the first check. That probably includes a directory or a special file, and a pipe could stall a read. A size check cannot cover every such case, because for special files the size says little.

I will switch both call sites to CFile::OpenRegular. The check then happens where the file is opened and belongs to the open, not to a later size test. The CSV reader and the progress probe get the same switch, so every reader treats these paths alike. Load's existing size limits stay as they are. Tests should pin down that a directory with the settings name is not picked as the path, that Load returns 0 for it, and that a normal settings file still loads.